Every blocking wait asks whether it is running inside the named event loop's dispatch so it can take that event's deadline. Answering this means taking a process-wide mutex and comparing thread ids on every call, from every thread. Busy callers on many threads end up contending on that lock for a question whose answer almost never changes. The check should cost no lock on the common path. The result must stay the same: a deadline only on the loop's own thread while it runs, and none once the loop is unnamed.

Today `LoopDeadline` locks the `NamedLoop` mutex and reads `named.loop`. It compares `named.thread` with the caller's `std::this_thread::get_id()`, and only then asks `sd_event` for the state and the wake time. All of that runs on every wait. The naming itself is rare: `LoopEvents` names a loop once in its constructor and clears it in its destructor. So the lock protects data that is nearly always read and almost never written. The same pressure shows up on the bus-call side, where the registry is getting an `AnySilent` shortcut so signals and lookups skip the lock too. This read is one more lock on that path.

I plan to record the loop in a thread_local `tLoop` when `LoopEvents` names it. A non-null `tLoop` then means "this thread named it", which replaces the thread-id comparison. The shared `loop` pointer stays, because only one loop may be named at a time, and the mutex still orders the constructor and destructor. The pointer becomes a `std::atomic<sd_event*>`, and the wait path reads it with an acquire load without taking the mutex. I keep checking it against `tLoop`, rather than trusting `tLoop` alone, because a `LoopEvents` can be destroyed on a different thread than the one that made it. In that case the destructor clears `tLoop` only on its own thread, and the naming thread's `tLoop` goes stale. Comparing against the shared pointer, which is now null, still makes that thread return 0. With this, the `<thread>` include is no longer needed and `<atomic>` is.

A test should check several cases. The naming thread gets a deadline while the loop dispatches and 0 when the loop is not running. Another thread always gets 0. After the `LoopEvents` ends, waits get 0 again, including when it is destroyed on a different thread from the one that made it. A second `LoopEvents` built while one is live must not take over the naming.